The hook handlers that the object layer installs on the file database are declared in the header with no explanation. A reader has to open the implementation to learn what each one does: which paths a scan accepts, what a creation, move, delete or copy sets off, whether a handler frees its object or changes the tree, and when reference upkeep runs. The header should describe each handler's effects next to its declaration. That way the object layer's duties on each file-database event can be read and checked in one place, and kept in step when they change.

In this header, the handler block under "Hook handlers (set by obj_init …)" is a bare list of prototypes, running from obj_on_fdb_scan to obj_on_fdb_committed. Only obj_on_fdb_discard, at the end, carries a comment. The fdb side presumably documents when each hook fires, so repeating that would be wasted. What is missing is what the object layer does in response. I'll write one comment per handler, plus a short note over the group. The note says that each handler is the fdb hook of the same name, that fdb.h gives the timing, and two things that hold for all of them: none frees the object it is handed, and none changes the tree except where its comment says so.

Per-handler comments are better than one long block because they sit with the prototype and will get edited along with it. Each claim has to match the implementation, so I need to reread the .c file while writing. These are the points to confirm there. Scan returns 1 for the root, /projects, /users and what lies below them, and 0 for anything else. Created runs obj_create_type, which sets a project's id and documents and a node's or gateway's id, then raises need-build and tells the access decisions. Write_doc marks the record for rereading, raises need-build only for documents that count toward a build, and tells the access decisions for the rules document or any group document. Move stores the top object's old and new paths until its moved call.

The ordering cases are the subtle part. Moved and deleted run deepest first. Reference upkeep through obj_on_sync runs only once the top object has its new path, and it may write documents back through the hooks, which is the exception to "changes nothing". A node or gateway that moves into another project without its whole project takes that project's next id. Copied does the same for ids in the target project. Free goes through obj_free_obj and the type's obj_on_free_* hook. This is comment-only work, so nothing needs testing, but any mismatch I find while checking should be recorded as an open question and not written into the comments.